The benchmarks and tests reach into the toolkit's internal runtime header to find windows and force repaints. They depend on internals that should stay private to the toolkit. The benchmarks should reach the main window and repaint it only through the toolkit's testing interface, so the runtime header can change freely without breaking benchmark and test code.

Right now the benchmark file includes "toolkit/runtime/runtime.h" only to call toolkit::find_window for the main window in loaded_main_window, and toolkit::repaint_windows in BM_FullRepaint and BM_DealAndRepaint. Those are runtime internals. The testing header, "toolkit/testing/testing.h", which the file already includes, is the proper seam. So I switch to toolkit::window_for_testing(trick::kMainWindowId) and toolkit::repaint_for_testing(), and I drop the runtime include. The other test files get the same swap: the clean-up reporters and the visible() helpers stop calling find_window. I also tidy the include order while I am there, moving the headless platform header ahead of lifecycle.

One thing I need to confirm is that window_for_testing returns the same kind of thing find_window did. The benchmark still returns it from the lambda into the window pointer and then dereferences it. The clean-up reporters compare it against nullptr. So it must stay a pointer that can be null. repaint_for_testing must do the same work as repaint_windows, or the timings stop meaning the same thing. The existing benchmarks and tests should build and pass once the runtime header is no longer included.